When the custom trace dialog saves a trace whose script, name or unit is longer than an experiment file can hold, the save goes through. The problem only appears later, when saving the experiment fails. Such an edit should be refused at save time, with a clear message to the user and nothing changed.

Today WriteCustomTraceDefinition checks Id, Name, CreationDate, UnitTypeString and Code against kMaxStoredTextBytes only while the experiment is being written. The file stores each of these texts with a 16-bit byte count. The dialog model's Save checks syntax only, so an oversized text is accepted into the trace and its definition file. The experiment writer then fails with an error about a trace window. I want one definition of "fits", kept next to the trace type: a constant of 0xFFFF and a predicate over the same five fields. The writer calls that predicate, and a static_assert ties the constant to kMaxStoredTextBytes so the two cannot drift apart. I prefer this to copying the loop into the dialog. The writer's error text should use the new constant, and its include changes to the definition header.

In Save, after the syntax check and before the path is chosen or anything is written, I build a candidate copy with the edited code, name and unit and test it. On failure I log, report kTooLongMessage through ErrorFn, and return a new SaveResult::TooLong. The limit counts UTF-8 bytes, not characters: 32768 two-byte characters make 65536 bytes and must be refused. A test covers an oversized script, name and unit, each one leaving the trace, the files and the posts unchanged with editing still on. It also covers a script of exactly 65535 bytes, which must save.